The scanner proves gzip, zlib, xz, .lzma and bzip2 streams by decoding them, but each format has its own private decoding loop in the signature validators. That code cannot be reused, and `--scan --deep` now has to decode those same payloads so it can look inside them. The wanted outcome is one decoding path that both the validators and the deep scan use, so the two agree on where a stream ends and why decoding stopped. Sizes, ratios and verdicts in reports must not change. The legacy LZ4 check should also count what it reads and writes against the scan's decoding allowance.

Today there are three nearly identical loops. inflateFrom covers raw deflate and zlib, runLzma covers xz and .lzma through a liblzma stream the caller sets up, and bunzip covers bzip2. Each pulls pieces from Input, charges Spending for input and output, tracks produced bytes, and ends in one of six states: end, truncated, capped, broken, too large or unchecked. Each works out `consumed` from Input::end() minus whatever the library left unread. The payload decoding that a deep scan needs would be a fourth copy of the same loop, and over time the copies would drift on where a stream ends.

So I am moving the library handling behind a shared decoder. Its header provides a Codec, makeDecoder, a PieceReader interface, and a StreamDriver that runs a Decoder through DecodeHooks. The hooks are room, output, input and another, and the driver returns a Decoded with its own Ending. Input becomes a final PieceReader, and its end() accessor goes away because the driver counts consumed bytes itself. To avoid a clash with the driver's Ending, I rename the local enum to Verdict and the result struct to Trial. A single function, decodeTrial, replaces the three loops. Its hooks keep the old accounting: room asks Spending, input charges the piece size, and output charges the piece, adds to produced, and folds in the CRC-32 when withCrc is set. The output hook returns false once produced passes kMaxPayload or Spending is exhausted. The driver reports that as kStopped, and I split it back into capped or unchecked depending on whether produced exceeds kMaxPayload. A truncated ending still counts as broken when the object had a read failure, as before.

I could have kept the loops and added a payload reader next to them. I don't want to, because a stream this file accepts as exact would then have to decode the same way in the deep scan, and only one shared implementation guarantees that. The cost is that details move out of this file. One example is the rule that a Z_BUF_ERROR with input left over means broken; that now depends on the decoder, and I need to check it there. Another is the .lzma header. runLzma used to feed a rewritten 13-byte header carrying the dictionary size `given`, then read the object from offset 13. Now decodeTrial starts at offset 0 and passes `given` to makeDecoder, so the decoder has to rewrite the header itself. Its consumed count must still include those 13 bytes.

Consumed has to stay exact for gzip, because the CRC and length trailer are read at `at + consumed`. Any off-by-one there would reject every gzip file. The .lzma retry loop, which grows the dictionary eightfold up to `needed`, must keep seeing broken when the dictionary was too small. kMaxDecoderMemory is still used in the too-large message, so it has to come from the new header, and kMaxLzmaDictionary probably belongs there as well.

Separately, validateLz4Legacy decoded up to kOutputChunk without charging Spending. I am adding a charge for the input span and for the bytes made, when that count is positive, so the allowance covers it like the other formats.

Tests should pin exact compressed and uncompressed sizes for gzip, zlib, xz, .lzma and bzip2. They should cover a gzip file with a wrong trailer CRC being rejected, a .lzma file whose declared size forces the dictionary retry, truncated streams still reporting "truncated after", and a small stream limit yielding the "allowance for decoding is spent" wording. The deep scan tests elsewhere then exercise the same decoder on payloads.